The daily sign-out report is tested only on hand-built fixture data, never on a realistic installation. I want it checked end to end against a generated demo department, written to a fresh database and opened through both installation branches. Every active sensor on every stored day should show the signer only on signed days, keep record markers out of the humidity column, show a value exactly on hours that have a reading (0.0 included), and show an exception wherever a marked record is stored. Real installations mix these cases in ways that small fixtures miss.

The report's tests today build their own small scenarios through the shared Screen helper and the test installation and services support. That covers individual behaviours, such as the window repaint checked just before the new test, but nothing runs the form over a realistic spread of data. The demo generator and demo writer already produce a full installation with sensors and observation rows, so they are an easy source of broad, varied input. The test should use them rather than growing the hand-written fixtures.

The plan is a data-driven test over the branches given by addBranches. For each branch I recreate a throwaway database, generate the demo with a fixed end date so the data does not depend on the day the test runs, and write it through DemoWriter. The writer sits in its own scope so it is closed before the form opens the database. Then I open the screen with test::installationAt, take the department the combo box selects, and clear CheckBox2. I still need to check what that checkbox filters, but unchecking it should let every day through. Active sensors are the ones with statusFlag of -1, and the test records each one's type. I also require at least one TRH sensor, because the humidity rules only matter there.

For each observation row of that department I show its day, pick its sensor in the s1 selector, and require that no dialog appeared. That should catch load errors that would otherwise be silent. The signer label "by" must be visible only when acceptedBy is non-empty, and its text must equal the trimmed acceptedBy, since stored names are probably padded. For the 24 hours I compare each screen line with the raw hour cell, reusing the existing parsing helpers (hourCell, temperatureReading, cellPart, humidityRecord) rather than parsing a second way in the test. A value must appear exactly when temperatureReading finds one, which keeps 0.0 as a real reading and not a blank. The humidity text must never contain '#' or '@'. An exception must appear exactly when the record part is marked with '#'. That part is field 2 for TRH sensors and field 3 for the others, and for TRH a non-empty humidity record also counts.

Three sanity checks guard against a test that passes without testing anything. There must be more than 100 days, some signed days and some unsigned ones, and at least one exception. If the demo generator changes and stops producing one of these cases, the test should fail and not pass quietly.

The new includes are DemoInstallation.h, DemoWriter.h and common/ObservationText.h. The test target probably has to link the demo library, so I need to check its build setup. Every failure message in the hour checks carries the date, sensor, hour and raw cell, so a mismatch can be traced straight to the stored data.